At startup the program says nothing about who else on the machine can read its files. Config.xml holds passwords, and the embedded site database holds every document received and sent, with their attachments. Both are often left readable by any local user, which is also the state the README's setup steps produce for the database. A config file that others can read should become private to its owner at start, with a log line saying so. When any database file is open to others, the operator should get a single warning per run, in the log and on stderr, that names those files and says how to close them off.

Right now `Main` loads the site settings, sets the program defaults, checks the regional settings and then ensures the config file exists. After that it loads the main window, may show the config window, and reports a close-channel failure if there was one. None of these steps looks at file modes. The program creates or keeps Config.xml and, when the server is an embedded one, a SQLite file plus its "-wal" and "-shm" companions. Those files get whatever mode the umask or the operator's copy gave them, and nothing draws attention to that.

The two files call for different treatment. The program owns the config file outright, so I call `MakeConfigFilePrivate()` just before `EnsureConfigFile()` and bring it to 0600, logging a line only when it had to change something. The database is another matter. Its location is set through `SqlServer`/`SqlDatabase`, and the folder may be set up on purpose by whoever installed the site. Quietly changing modes there could probably disturb an arrangement I don't know about. So I only warn, and the warning points to "chmod 600" on the files or "chmod 700" on the folder.

Deciding whether a file is actually readable by others takes more than checking the S_IROTH bit. A 0644 file inside a 0700 folder can't be reached by other users. `readableByOthers` therefore stats the file for S_IROTH and then walks up from its absolute path, requiring S_IXOTH on every folder. It stops when `QFileInfo(folder).path()` returns the folder itself, which is the root. A failed stat counts as not readable, so a missing "-wal" or "-shm" is skipped without a separate existence check. I leave group permissions out on purpose, because the owner's group is treated as trusted. The whole check is skipped when `EmbeddedDatabases::isEmbedded` is false or `existingFileOf` returns an empty path.

The warning goes through `rt::notifier().logLine` with `LogColour::kFailure` and also through `writeToStderr`. It names every open file in one line and runs once from `Main`, after `LoadMainWindow`, so there is exactly one message per run. The text is in Portuguese, like the other log messages, and starts with "A base de dados do posto". `MainMod` needs a header declaration for the new member, plus includes for `EmbeddedDatabases`, `QFile` and `sys/stat.h`. An existing program test that writes a config file should set that file to owner-only, so the new log line doesn't make its log differ from what it expects.

For tests, I'd start a run with the config file at 0644, 0640 and 0600 and check three things: the file ends at 0600, the log names it exactly once when it was open, and the log says nothing when it was already private. For the database, using an embedded "sqlite:" server, the cases are a 0755 folder with a 0644 database (only the database named), a private database with a 0644 "-wal" (only the "-wal" named), everything private (no warning), and a 0700 folder around open files (no warning). Each case should also check that the warning appears at most once.